When the DER reader parses a private key, each element's content, including the private INTEGERs, is copied into ordinary byte arrays. The same happens when the magnitude of an INTEGER is taken. Nothing wipes those copies when they are freed or reallocated, so private values can stay in memory. The rest of the key handling is moving private material into storage that is wiped. The DER reader should let callers receive a private element, and its magnitude, the same way, with no unwiped intermediate copy.

Right now `TKvDERReader::Next` parses the tag and length and then assigns the content straight into a `ByteArray`. `KvDERIntegerValue` then strips leading zero bytes into a second `ByteArray`. Both are plain storage, so a private exponent or DSA x read from PKCS#1 or PKCS#8 DER leaves copies that nobody clears. The callers in the private key format code are moving to `TKvSecretBytes`, so the reader needs to produce that type.

My plan is to split the parsing off into a private `NextElement`. It yields the tag and a `std::span` view into the buffer the reader was given, and it keeps the failure and position handling unchanged. Two thin `Next` overloads, one for `ByteArray` and one for `TKvSecretBytes`, copy the span into whichever container the caller asks for. Public elements keep using `ByteArray`, and private ones get wiped storage, with no throwaway copy in between. For the integer magnitude I turn the body into a template over the byte type and add an overload for `TKvSecretBytes`. That way the empty-content and negative (high bit set) checks stay identical for both types.

In the header I add `<span>` and the secret type's header. The constructor takes a span, so callers holding either container, or a view of one, can build a reader. Callers that read private INTEGERs still need a look to make sure they pick the secret overload. Tests should check that both overloads return the same bytes and tag. They should also check that a malformed length still sets Failed(), and that the secret magnitude rejects empty and negative content and turns all-zero content into empty.